Sliding the keyboard panel away can leave keys held in the system. The hide tab releases only the latching modifiers, and a slide releases only the contacts' keys and the repeat, not the mouse's press. Hiding should release everything the panel holds.

Today `startSlide` releases the contacts and stops the repeat, and the Hide tab then calls `releaseAllLatchingKeys`. A key held by the mouse, or the Fn layer, can therefore survive the panel leaving the screen. `releaseEverything` already does the full job, in this order: repeat, held press, contacts, latching keys, Fn layer. But it lives in the timer file, which has nothing to do with holding keys. I'll move it next to the press and held-code bookkeeping, so every bulk release goes through the one record of what the system holds. The timer file keeps only `onWindowTimer`, and its header comment drops "and its end".

A Hide slide should call `releaseEverything`. A Show slide only needs to release the presses, because nothing was left held while hidden. The order still matters: a repeat must not send a key-down after its key-up, and keys go up before their modifiers. Tests should check that a mouse-held key and the Fn layer are both released on hide.